The interface language is stored in two places: inside the program state and as a separate setting in the message-box code that each language switch must keep updated. If the two disagree, a dialog can show its buttons in one language and its text in another. Print preview also has to copy the whole state just to override its language. Yes/No/Cancel answers are checked against bare Win32 numbers repeated across files. Every dialog and spoken status should use the language the form shows at that moment, and callers should check answers in one shared, readable way.

In this file, ChannelCommands reads the language from `state_.LanguageMode` in every path that builds text: CSV import and export, the too-large paste message, the paste report, `ConfirmDiscard`, `Say` and `Report`. `LocalMsgBox` takes no language. It picks button captions from a module-level `g_language` that `SetMessageBoxLanguage` sets. So prompts and titles come from the state's copy, and button captions come from the message-box module's copy. Nothing ties those two together except whoever calls the setter. `CompareAndPrint::Refresh` shows the same awkwardness: it copies the whole `ProgramState` only to overwrite `LanguageMode` before reading.

Language is a property of the form, not of the channel data. So I want one owner, the form's `LanguageMode()`, and I want it passed explicitly wherever text is made. `LocalMsgBox` gains a `languageMode` parameter and loses `g_language` and `SetMessageBoxLanguage`. `ShowMessage` forwards its existing `languageMode` into that parameter. Callers here switch from `state_.LanguageMode` to `form_.LanguageMode()`. `Report` passes the language twice, once to localize the title and once for the buttons. It would be easier to keep the global and make the form update it in more places, but that keeps the exact drift I am trying to remove, and tests would have to reset a hidden global. An explicit argument is easier to check.

The answer numbers are the other half. Code compares against `kIdCancel` and `kIdNo` here, and against a local `kAnswerNo = 7` in the compare/print code. Those are Win32 button identifiers leaking into logic. I'll add a small `BoxAnswer` enum with Ok, Cancel, Yes and No. `AnswerOf` converts an id to that enum through a table in the same order, `ButtonIdOf` converts back, and `ShowMessage` returns `BoxAnswer` directly. `LocalMsgBox` still returns an int, because its answerer hook and custom-caption callers deal in ids. `ConfirmDiscard` therefore wraps its `LocalMsgBox` call in `AnswerOf` before the switch. Any id outside the four maps to Cancel. That is the conservative reading: in `ConfirmDiscard` it falls to the default branch and returns false, and in import it aborts.

Elsewhere, Form1's New, Save, Open and band-change paths move to `BoxAnswer` and pass `LanguageMode()` to `LocalMsgBox`. `ChannelGrid` and `CellEditors` are built with the form's `language_`. `BuildSheet` receives the language explicitly, and `Refresh` can take `form_.State()` by const reference. Any remaining caller of `SetMessageBoxLanguage` or `state_.LanguageMode` has to go. I still need to check whether the `LanguageMode` field can be dropped from `ProgramState` entirely; it probably can once no reader is left. Anything that serializes state also needs a look, to see whether language was ever saved with it.

The `ExportCsvFile` check against an existing file becomes an explicit `BoxAnswer::kNo` comparison. The line is long enough that formatting wraps the `return`. Behaviour stays the same: a No answer still abandons the export.

Tests should pin down four things. First, `AnswerOf` and `ButtonIdOf` round-trip for all four answers, and an unknown id maps to Cancel. Second, `LocalMsgBox` captions follow the language argument, with two calls in different languages and no shared state between them. Third, `ShowMessage` returns the enum matching what a scripted answerer chose. Fourth, `ConfirmDiscard` saves on Yes, returns true on No, and returns false on Cancel or an unexpected id. Checking these through the answerer hook avoids depending on real dialogs.